When item_delete2 loses the server connection while listing the rows to delete, it does not report this the way item_list does. The communication-failure flag may not be set, and in GUI mode the connection box may be missing. A later logout could then report the loss a second time. The listing step should report a lost connection exactly as item_list does.

Right now item_delete2 fetches its rows by calling BoardRequest_ directly with "item_list", OnLostConnection::Propagate and kListFailed. Propagate hands the lost connection straight up to item_delete2's own failure handling. That skips whatever item_list does on its own path: raise the communication-failure flag and, in GUI mode, show the "サーバーとの接続に失敗しました。…" box. Later code such as logout probably looks at that flag to decide whether the loss was already reported. So a delete that fails here leaves logout thinking nothing was said. The simplest fix is to call item_list(table, filter) itself instead of copying its handling into a second place. The per-row DeleteRequest_ calls stay as they are.

The header comment on item_delete2 needs to say this. A test against a closed port should check, in both GUI and non-GUI modes, that the call returns -1 and getCommunicationFailure() is 1. In GUI mode it should see the connection box and then "一覧の取得に失敗しました。", and in non-GUI mode no boxes. A later logout must throw GfxException and show no new box.